After a test run the editor does not show which beam gave way first, so it is hard to tell where a failing bridge needs work. It should mark the first beam the run reports broken and keep that mark only while the bridge is unchanged. Moving a joint or otherwise changing the committed bridge should clear it, but a preview that is dropped should not. A reported break past the bridge's beams should mark nothing. Starting a new bridge should also return the game mode to zero. The editor tests should cover this and be tightened around it.

Today the test run reports its result through the outcome structure, including outcome.firstbreak. Once the editor resumes, nothing links that index back to the beams on screen. I want a break mark the editor keeps: -1 when nothing is marked, otherwise a beam index. It gets noted from the outcome when the run hands control back. It is checked against the bridge afterwards and dropped as soon as the bridge differs.

The subtle part is what counts as a change. The editor builds previews by writing a joint and beam past the committed counts and dropping them again. So a plain comparison of whole tables would clear the mark on every mouse move. The check should compare only the committed part, numofjoints and numofbeams entries, against a snapshot taken when the mark was noted. I prefer that to hooking every editing operation. There are many of those: drawing, moving, delete, paste, undo. A missed hook would leave a stale mark on a different bridge, while a snapshot comparison catches any edit without having to list them.

Edge cases: a firstbreak equal to or beyond numofbeams must mark nothing. This could come from a run that broke a beam the editor no longer has. The mark must survive a beam slot past the end being altered. It must go when a joint moves, even by a small amount. The test I plan builds three joints and two beams. It sets firstbreak to 2 and expects -1. Then it sets firstbreak to 1, scribbles on beam[2] and expects 1 to be kept. Then it moves joint 0 by 2 and expects -1.

Starting a new bridge through reseteditor(false) should also clear game.mode. A leftover mode from a run would otherwise carry into the fresh editor, so the copy-paste test sets game.mode to 1 beforehand and expects 0 after.

While in this file I also want to tighten existing tests. The separate budget-refusal test costs a long loop of clicks. It fits into DrawingBeams by setting level.budget to 200. The second beam then lands exactly on budget and is allowed. The third is previewed, a click builds nothing, and drawing continues from joint 2. DrawingBeams can also check the diagonal case of the preview clamp: the point 16 across and 8 up on the grid. The stale-hover paste test merges into CopyFlipPasteDelete. A right click with paste entered over a joint only ends paste mode. The stamped copy then gets a deck height of 42, where only the beam with both ends on that line becomes deck. The bad-type row in BeamRules now uses two joints at the same spot, since a type 2 beam should be refused there either way. MovingJoints and the right-click test lose some intermediate checks but keep the same final expectations in fewer frames, with the undo position now counted explicitly.

The rounding table in the snapping test can go. I want snapping judged through createjoint. I add a row for a point inside the top of the bank down to 16, which must be refused. I still need to look at whether roundfloat stays visible to tests; probably it does not need to. I also need to confirm where the run's return calls the noting step and where the editor's frame loop calls the check, and to include the new break mark and outcome headers in the test file.